The desktop runner has no way to record or replay a run from the command line. Users want to capture a play session and later replay it in the desktop window, with the recorded input driving the game instead of their own typing. While a replay runs, the player's keystrokes must not reach the game, but pressing ESC should still end it. A bad recording option should be reported on stderr before any window opens, with a non-zero exit. The recording must be finished properly however the run ends, including when the program thread does not stop after the window closes.

Right now runDesktop parses the command line, opens an SDL session, builds the presenter, audio, DesktopPlatform and ProgramThread, runs the window, and returns the status from thread.join(). If the window closes and the thread does not finish within CloseGrace, it flushes and calls std::_Exit(0). Nothing here records or replays, and DesktopWindow::typed sends every key to pushKey, where it is dropped silently once ignorePlayerKeys is on. During a replay that would leave the player no way out.

I will build the recording object from commandLine.options before the SDL session starts, so an invalid option fails early with an "oranger:" message and exit code 2. For replay I need a hook on every poll, so that recorded keys reach the buffer at the right poll number. DesktopPlatform::beforePoll already gets the poll count, so I will let it call an optional callback after endIfClosed, and register that callback only when replaying. That seemed more direct than having the recording wrap the platform. In typed I need to know whether player keys are being ignored, so the key module exposes playerKeysIgnored(). Its internal atomic has to be renamed to avoid clashing with that name. When keys are ignored, ESC closes the platform; other keys still fall through to pushKey, which drops them.

Both exits must call finish. The normal path passes the joined ProgramEnd. The forced _Exit path passes ProgramEnd{0, "closed"} before flushing, otherwise the recording would be cut off. Tests should check that ESC ends a replay while other keys have no effect, that replayed keys reach the game at their recorded poll numbers, that a bad option exits with 2 before any display starts, and that a forced close still leaves a finished recording.